On a busy machine, opening a large folder is slow to show its first tiles. The listing waits on one particular worker thread, which may not get a processor for milliseconds while the other workers sit idle. Listing should start as soon as any worker runs, and the header comment should say so.

Today each worker gets an index, and only Work(0) lists the folder with ListFolderFiles. The others have nothing to claim until listed_ is set. If worker 0 is scheduled late, the whole fill stalls behind it even when other workers are already running. I will drop the index and let whichever worker runs first take the listing, using an atomic listing_ flag and exchange(true). An atomic is enough: exactly one thread sees false, and the rest fall through to the claiming loop. The alternative of a separate listing thread adds a thread and gains nothing. The thread lambdas no longer capture i, and the header comment changes from "one worker lists" to "the first worker to run lists".

Stop handling stays the same: the lister still checks stop_ and lists nothing once the fill is stopped. The loop that workers enter after the listing still needs a look. It must not assume that the listing worker was the one whose index was 0.

A test should pin down a few things. Exactly one listing happens, whatever the thread order. Entries still arrive in folder order. A stop issued before any worker runs yields nothing.